The tray icon's menu is rebuilt from scratch every time it opens, and on desktops that show it through Qt's bus menu this goes wrong. Submenus thrown away on a refill are never freed there. An entry that changes shape between openings, such as a toggle becoming a plain entry or an entry becoming a separator, can keep its old look in the host. As microphones are plugged in or out, or PipeWire comes and goes, the menu should always show exactly the current items, without leaking or stale entries. Clicking anything from an earlier opening must do nothing.

Today fillTrayMenu deletes the menu's direct child submenus, calls clear(), and then adds a fresh action for every TrayMenuItem. Separators come from addSeparator, submenus from addMenu and are filled recursively, and toggles are plain actions made checkable. Each action whose item has a run has its triggered signal connected with the menu as context, and it queues the item's run on the application object. The tooltip is set only when it is non-empty.

That is fine for a widget menu, but not for Qt's bus menu. It frees what it made for an action when the action leaves its menu, and nothing when a menu is deleted, so every refill that drops a submenu leaves its entries behind. It also only ever tells the host which properties an item has, never which ones it lost. A reused item that changes kind would therefore keep its old look. Because the menu is refilled on each opening, both problems build up over time.

So I will stop deleting actions and menus during a refill. Each action is made once for one kind, Separator, Submenu, Toggle or Action, and keeps that kind. Its kind can be read back from isSeparator, menu() and isCheckable. A refill walks the items in order against the menu's current actions. For each item it takes the next action of the same kind and hides any it skips on the way. If none is left, it inserts a new action at the current position. There is one subtlety. When the item lengthens a run of its kind compared with last time (the previous item has the same kind and the match is further on), I insert a new action instead of jumping ahead. Otherwise a longer list of microphones would pull in an action from a later section and hide everything in between. Any actions left over at the end are hidden. I considered simply rebuilding whenever the shape changes, but that brings back the leak. Reusing by kind keeps a refill of the same shape from making any new action.

Reuse means every property has to be set on every fill. That covers text, checked, enabled and tooltip, with an empty tooltip now clearing an old one, and visibility back to true. The triggered connection must be dropped and made again, with the action itself as context, because the action no longer goes away between fills. A hidden action also loses its connection. A host that still lists it, or a stale click, must not run an item from an earlier fill. Submenus are recursed into through the existing action's menu, so nested submenus get the same treatment.

Because deleting a menu frees nothing on the bus side, the tray menu itself needs care when it is destroyed. I will give installTrayMenu a QMenu subclass whose destructor removes the actions from all of its descendant submenus, and then from itself, before Qt tears things down. findChildren is recursive by default, and new submenus are parented to the menu that holds them, so nested ones are included. I still need to check whether anything else creates the tray menu or relies on the old clear() behaviour.

The tests should run sequences of openings with different microphone counts: fewer, more, back and forth, and PipeWire absent then present. After each fill, the visible actions rendered should match the rendering of the items. No action from an earlier fill should disappear from the menu or its submenus. Probably the test should also trigger every action and check that only the current items' hooks run, through the queued invocation.